Callers of an opened adapter have no way to learn how long a received byte can sit in the adapter before the host can read it. They would use this to size reply timeouts and judge timing. Each backend should report this latency when it knows it, and say clearly when it cannot know it.

The device interface is gaining a virtual receiveLatencyUs that returns -1 by default. This serial-port backend needs to override it. Today SerialPort::setLatencyTimer writes the FTDI latency attribute and reads it back. It only uses the value read back to note a limitation when it differs from the request, and then it discards it. I keep that value as microseconds in an atomic latencyUs_ that starts at -1. I store what the kernel reports, not what was asked for, because a timer stuck at 16 ms is exactly the case callers care about. The getter does a relaxed load, since the port is probably used from more than one thread.

When the attribute cannot be read back, which happens on ACM devices, on-board UARTs and pseudo-terminals, setLatencyTimer should still return FT_OK and leave the value at -1. The libftdi backend, the simulated device and the test wrapper each need their own overrides. A test should check three things: -1 when the latency is unknown, the simulated bus latency when it is known, and that the wrapper passes the value through.